When a test or a single measurement is deleted, the complex reports of the object that point at it are not written again. On the next start such a report can pick up another test's measurement file of the same name. Deleting should leave the report files naming only what still exists.

Today only a test rename rewrites reports. TTestLevelBase::RewriteReports walks the parent's children, finds each TComplexReportLevel whose Selection has a measurement under this test, and saves it through LevelStep("rename-report"). Deleting from disk does nothing like that. The stale entry keeps its folder name, and when the report is read, a missing folder falls back to FindMovedMeasurement. That lookup searches the object's other tests by file name, so a deleted measurement can resolve to a look-alike elsewhere. I move the loop into a shared free function declared in this header, RewriteReportsShowing(level, step, drop). It matches entries whose measurement is the level itself or lies inside it. With drop set, it first removes those entries through ForgetMeasurementsIn, and it shows a write failure the way the old loop did. The rename path calls it without drop. The RemoveFromDisk overrides of the test and the measurement call it with drop, and only after TDBLevel::RemoveFromDisk succeeds. The header also gains ShowsMeasurementIn.

A rewrite alone does not cover a report that is already stale. So FromJson also has to stop FindMovedMeasurement from looking in a test the report itself names: it collects those tests first and then resolves the entries. The tests should pin down the rewritten file entries and what a reload shows for three cases: deleting a test, deleting one measurement, and deleting a test used by both reports. Including the case where a report ends up empty.